Modbus reads from a device need two guarantees. First, a device that sends part of its reply, pauses for a moment, and then sends the rest should still be answered, as long as the whole reply arrives before the overall deadline. A pause in the middle should not count as a failure on its own. Second, many reads started together from an async runtime that runs on several threads must each finish correctly and promptly. None of them should block the others or be left waiting for its deadline. The serial path already treats its deadline as covering the whole reply, and Modbus TCP should behave the same way.

The existing tests cover three cases: a quantity of zero is sent as given, a missing listener reports the system's "Connection refused", and a silent device times out after five seconds. Nothing tests a reply that arrives in pieces with a gap between them. Nothing tests calls made while the io_context is driven by more than one thread. I suspect the read path either applies its timeout to each read instead of to the whole reply, or shares state that is unsafe when several threads resume coroutines at once. I still need to look at the transport to confirm which.

I want the deadline to be one limit on the whole exchange, the same as the serial connect, where a 1 s gap inside the reply passes and a 3.6 s one fails. I do not want a longer per-read timeout, because that would only hide the problem. For concurrency, each call should own its socket and timer, and nothing should lock across an await. Handlers running on different threads then cannot interfere with each other.

There are two tests to write, and I need to check that the simulator accepts a "pause" behaviour through modbus_behave. The first test makes the device pause 1.5 s mid-response and expects input register 8 to read back as 5003. The second test co_spawns 40 reads on a single io_context and runs it on 4 threads. It counts exact answers with an atomic, requires all 40 to be answered, and requires the whole run to finish under 3 s, so that no call has quietly waited out its deadline.